A workbench dose run always simulates every requested history, even after the uncertainty of the result is already good enough. A long run also cannot be split over several engine processes. I want two things. First, a run should be able to stop early once a target relative uncertainty is met. Second, a run should be shareable across processes, with the combined result identical, bit for bit, to running it all in one process, including where it stops. Both must be covered by tests so that results stay reproducible whatever the thread or process split.

The existing tests check the science: depth dose falls and matches its own summaries, the entrance primary dose matches an analytic value, and air kerma follows the inverse square. Nothing yet covers how a run ends or how it divides. The header now gives `RunPart`, `runPart` and `finish`, a `RunControl` with shares, external checkpoints and a target, and result fields `targetReached`, `targetRelSigma` and `processes`. I need tests that pin down the promises these make.

The central promise is determinism. `RunPart` keeps the voxel tally as 64-bit integers in meV, so adding shares in any order gives the same totals. It also keeps every batch's `ScalarStats` in order, empty where another process ran that batch. So the right test is exact equality, not a tolerance. I compare `histories`, `targetReached`, `primary`, `scatter` and `columnRelSigma` from a whole `run` against `finish` of the combined shares. I do this for target 0 and 0.02, each with one and two threads, at 120000 histories and batches of 8192.

To simulate two processes I run two `runPart` calls on threads, each with its own `RunControl` set to share `{p, 2}`, with external checkpoints and the same target. A small coordinator loop stands in for the exchange. It polls `atCheckpoint`, merges `checkpointBatches` from both sides, and hands the merged list to both through `passCheckpoint`, so both reach the same stop decision. I prefer threads to spawning real engine processes: the test stays fast and self-contained, and it still exercises the same checkpoint handshake. The tricky edge case is one share finishing while the other still waits at a checkpoint. I count a finished share as ready, and I judge only when at least one side is waiting and both are ready. Otherwise the waiting side would hang forever. After joining, the batches and tallies of the two parts are summed into one `RunPart`. I should check that a finished share's `checkpointBatches` still returns a full-length list; otherwise the index-wise add would misbehave.

When a target is met, the test also states the stopping rule. The run ends short of the count, on a checkpoint, so `histories` is a multiple of the batch size. `columnRelSigma` must not exceed the target, and `stopped` stays false because a target stop is not a user stop. With no target, every history runs. A separate test sets an unreachable target of 1e-6 on 50000 histories with two threads. It expects all histories, `targetReached` false, `stopped` false, and `targetRelSigma` recorded as 1e-6, since a partial final batch must still count.

The checkpoint schedule needs its own test, because both processes and the single run must agree on it. Starting from `nextCheckpoint(0)` I expect 2, 4, 6, 8, 10, 12, 15, 18. That is growth of a quarter, with at least two batches per step. I also expect 400 to lead to 500. If the schedule drifted, the shared-run test would still pass, but stop points would change silently between versions.

Elsewhere, `EngineSession` moves to `runPart` plus `finish`, with a shared path that hands back the part for combining. The code is also reflowed to a narrower column limit. In this test file that means reformatting `tissue50`, the column loop and the long analytic expression and message, with no change in behaviour.